In SWF 6+ movies, TextField.prototype has no field members such as text, htmlText, border or scroll. As a result, TextField.prototype.hasOwnProperty("text") is false even after a field exists. The player adds these members to the prototype as accessors when the first field is made. If a movie swaps in a new prototype, the next field made adds them to that one too. Movies that inspect or rely on the prototype need this behaviour matched.

Right now a field answers text, htmlText and the rest by itself, probably through the engine's text_get and text_set. Nothing puts those names on TextField.prototype, so a script asking the prototype sees nothing. The wanted behaviour has two steps. Before any field exists, the prototype has nothing. Once createTextField runs, the prototype carries the members as non-enumerable getter/setter pairs. I'll keep one table of names, and each native getter and setter will hold its name in the function's data, so one pair of natives serves every member. I'll look the prototype up fresh through global TextField each time rather than caching it, so that a replaced prototype is noticed. Names the prototype already owns are skipped, which keeps a repeat install from clobbering anything. Outside SWF 6+ nothing is installed.

The accessors must do nothing when the this-object is not a text field. That covers a direct read off the prototype. I need two call sites: mc_create_text_field, and `new TextField` through a constructor that installs the members. I'll pin the order in one test: false before any field, true after createTextField, false after assigning a plain Object as the prototype, true again after new TextField. I'll also check that typeof t.text still comes out as "string", so the prototype accessors don't break field reads.